When Verdell is started on a database named for that run, startup still looks for the data folder held in the settings and may rewrite it. The named database should open where it is, for this run only. There should be no prompt, and the stored data folder and database name should stay unchanged. The database becomes the default only when the user explicitly makes it so.

Main points the settings at the current-user key under Software\Corvane\Verdell and writes first-run defaults. It then always calls LocateDataFolder with the stored "datapath" and "verdell.mdb", and only after that calls OpenDatabase. LocateDataFolder probably checks the folder and may ask the user or persist a new path. So a run started on some other database still goes through the normal folder check. That can prompt the user and can rewrite the settings, even though the named file has nothing to do with them. The fix is to skip LocateDataFolder whenever AppSettings is holding a database for this run. OpenDatabase is still called either way. I guard the call in Main rather than teaching LocateDataFolder about run databases, because the check belongs to the settings path only.

I still need to look at a few things. OpenDatabase must honour the held file. The settings must stay byte-identical when DbProvider names a server as well as when it names a file. Making the run database the default should clear the hold and persist it.

Tests should pin down four things:
- the opened file name is the named database;
- there are no prompts;
- the settings file is unchanged;
- after making it the default and restarting, that database opens.

A missing named file should be reported once, with nothing held and "dataname" untouched.